When the first player opens, its first picture stalls the GUI thread while the graphics driver starts up, so taps and frames wait. That startup should happen in the background during launch, except when a video plays straight away.

Today `launch()` does nothing about the graphics driver, so it starts up lazily on the GUI thread when the first player draws. I'll give `VexaVideoApp` an owning `std::unique_ptr` member for a driver warm-up object from `ui/player/engine_surface_setup.h` and create it in `launch()`. It has to be a member, not a local, because it must outlive `launch()`. It sits after `players_`, so it is destroyed before `players_`. Whether its teardown waits for its thread still needs a look.

When `options_.playOnLaunch` is set, I skip the warm-up. That player needs the driver at once, and a second thread starting it too would only take processor time from the first picture. The stall bench should check the gain. Beside each longest wait, it should also report the most CPU time the GUI thread spent within any one wait, so that on a shared machine real work can be told apart from being scheduled out.